When results are written again at the same line, the block an earlier run left there is probably not being recognised, so old results pile up instead of being replaced. The opening and closing marks should be matched reliably, so that re-running replaces the previous block.

Today retiraBlocoAnterior compares ed.linha(inicio) and each following ed.linha(fim) against kInicioResultados and kFimResultados. It removes nothing unless it finds both marks, and it gives up if it meets a second opening mark before a closing one. My guess is that linha returns the stored line in a form that can differ from the bare mark text, perhaps with extra characters. If so, the equality fails, the function returns early, and the earlier block is left in place. EdVars also has vista, which probably gives the line's visible text and is the form the marks should be compared in. I still need to confirm that in EdVars.

The fix is to use vista in all three comparisons: the opening check, the loop condition and the nested-opening check. Changing only some of them would match the block's edges inconsistently. I keep the rest of the logic, so blocks with a missing or doubled mark still count as the user's lines and stay untouched. I should also check whether the code that writes the marks, or any other place that tests for them, uses linha the same way.

A test should run the command twice at the same line and expect exactly one results block. It should also check that a lone opening mark with no closing one leaves every line alone.